The update check can now read per-release delta downloads for installers. The download page has no wording for this in Japanese or English. It should tell the user when only the changes are fetched, with both sizes. It should also say when it falls back to the whole installer.

The message tables hold Japanese texts in kJapanese and the same ids in kEnglish. The rule, as the comment says, is that the English entries copy the Japanese markup, classes and conversions. The resource header now reserves two ids for page 5: kDeltaTransfer (370) and kDeltaFallback (371). Neither table has an entry for them, so the download page would have nothing to show when an item's Delta sources are used or rejected. I add both ids to both tables, after 290, so ids stay in ascending order. That probably matters to whatever the N-sized template below does with the tables, which still needs a look.

Per the header comment, 370 takes two %s: the delta's size first, then the installer's. The Japanese sentence has to keep that order, and the English one too, since the caller supplies them positionally. Both texts are wrapped in <p> like the neighbouring page texts. The fallback text takes no argument. A test should check that each id exists in both tables, that Japanese and English agree in the number and order of %s, and that both use the same tags.